The kana-to-kanji search silently ignores the tail of a large dictionary. Only the first 161 head kana, 2001 kana pairs and 7501 readings are ever loaded. Anything past those limits cannot be found, and the host gets no error. Users who supply a bigger OneKanjiKanaDB file lose kanji without any sign of it.

Every row the file actually holds should be loaded, up to what the file format itself can count. Bad files must still be tolerated as they are today: lying counts, links past the tables and truncated data give no kanji and no error.

Today the dictionary loader cuts each table to a fixed size: 161 head kana, 2001 second-kana rows and 7501 readings. The insert-kanji tests pin this down. A file announcing 162 head kana does not find the 162nd, and dropping one row makes it findable. Those caps are arbitrary and smaller than real dictionaries can be, so rows that are legitimately in the file just vanish.

I could raise the three constants, but that only moves the cliff. The file already states how many rows each table has, so the tables should be sized from those counts. Counts still need to be cut to the data actually present, because existing tests feed counts beyond the data. The format's counts are 16-bit, so the natural ceiling is 32767. A header value such as 70000 or 40000, stored as a double, should be clamped there rather than trusted. Negative 16-bit counts already yield an empty table, and that must keep working. The table reader probably keeps an optional per-table limit. When none is given it should fall back to that 16-bit ceiling instead of a hard-coded size. I still need to check how the insert-kanji site calls the reader so the old caps are not passed in from there.

The edge cases are the lying headers. One has a count far beyond the rows present. Another has a count beyond 16 bits, which I add to the existing lying-dictionary test alongside the oversized readings count. A head or second row may link past the end of its table, and the file may be truncated mid-entry. None of these may raise an error to the host or show the grid.

In the insert-kanji tests, I replace the 161-head test with one that exceeds all three old limits at once: 200 heads, 2100 second rows and 8000 readings. The last head kana, ン, chains through the last second row to the final two readings, so the search can only show 云円 if every table was read whole. In the table-reader tests, I check that 33000 readings with a count of 40000 come back as exactly 32767 rows.